Today a report or an export that reads the station's databases can stall the station's own writes. A long read over years of rows, or the plant feed, holds the file, and an event row or history write waits for the lock and then fails with "database is locked". Readers and the polling pass should not get in each other's way: a read must never make an event row wait or fail. Events the station has reported as written (alarms, parameter changes, logins) are part of the site's records and must survive a power cut. Report readers also need a read-only way to open the files.

Right now every connection to the station's databases uses SQLite's default rollback journal. The only protection against contention is sqlite3's busy time-out of kBusyTimeoutMs, 500 ms, which is kept short because writes run inside the polling pass. A reader holding a shared lock, such as a report or an export stepping through a big range, keeps the writer from committing. After 500 ms the write fails with "database is locked". A longer time-out would only move the stall into the polling pass, so the journal mode itself is the thing to fix.

I am adding useWriteAheadLog(Synchronous) to SqliteDatabase. It sets PRAGMA journal_mode=WAL through queryAtStart. It checks that SQLite actually reports "wal", because a read-only file, for one, stays in its old mode, and it records that in lastError. Then it sets synchronous to FULL or NORMAL. The event log calls it with Full, since events arrive seconds apart and a sync per row is cheap. It only warns on failure and does not refuse to open. journalMode() lets tests and diagnostics see the mode. openReadOnly(path, extraFlags) gives report and export code a read-only handle carrying the same kBusyTimeoutMs, so one time-out covers every connection. Report code can pass SQLITE_OPEN_NOMUTEX for a connection used by one thread. In WAL mode only two writers contend, so I lower kBusyTimeoutMs to 200. A write that still fails is queued and retried on the next pass; the event log gains a Queue with flush for that, and history probably already has something similar, which needs a look. Switching a file to WAL may have to wait for other connections at start. So I raise kStartAttempts to 50, which at 200 ms keeps the documented start wait at about ten seconds.

There are edge cases to document. The WAL and shm files sit beside the database until the last connection closes, so a copy of the main file alone, taken while the station runs, misses recent commits. Backup code probably needs a review for that. With Normal, the last commits before a power cut can be lost, though the file stays consistent.

A test should open the event log and assert that journalMode() is "wal" and that PRAGMA synchronous reads 2. It should open a reader with openReadOnly, step a SELECT so the read stays open, and then show that many single-event flushes still succeed. It should also check that the reader's handle cannot write.